When a sequence is played, the code that writes each byte learns only the byte value. It never learns when that step was due or how far off schedule it ran. Each write should receive that timing, so recordings can place every step where the clock actually put it.

Today `jouerSequence` takes a plan, a cadence, an `ArretSequence` and a writer callback that receives a single `std::uint8_t` and returns whether the write succeeded. The player probably already knows, at each step, how the actual moment compares with the planned one. That knowledge is lost at the callback boundary, so anything downstream that draws or records the steps has to guess their timing. I could add a separate query on the player or on the cadence. Passing a `RetardPas` by const reference as a second callback argument is simpler: the timing arrives with the exact byte it belongs to, and a write cannot get out of step with its timing.

Every caller of `jouerSequence` must take the new argument. That includes this real-clock test, which drives `CadenceReelle` both normally and with a stop already requested. Both lambdas here ignore the timing and keep checking the bytes written and how the sequence ends, so their behaviour should not change. Other callers still need a look. A dedicated test should pin down what `RetardPas` carries on each step, ideally using a controllable cadence rather than the real clock.